Every control's paint code reads a reference's on/off option from its own parameter field and then checks the reference separately. That pairing is repeated, with per-control field names, in the button, lamps, radio button, pictures, bars, curves, numbers and characters. It is easy to get wrong. The reference itself should say whether it is switched on and missing. Painting must behave as it does today.

In the button file, requiredRefsUnbound tests obj.Param(kHideOption) and obj.Param(kWriteEnableOption) by hand, each paired with ReadControlRef(...).bound(). PaintButton also passes obj.Param(kHideOption) != 0 to HideEndsPaint next to the hide reference. The other controls do the same with their own field tables. Some even need extra structure for it: LampFields carries an optional write-enable field, the number control has a RequiredRef table, and the character's move option goes through lowByte. I want ControlVarRef to carry its switch state as `on` and to answer `missing()`. Then the button only asks ReadControlRef(obj, "hide").missing() or the same for "write enable". HideEndsPaint and MovedByVariable drop their bool parameter, and the required-ref tables become plain role names.

The "value" check for the operate-variable function stays an unconditional bound() test, because it has no option. ReadControlRef has to reproduce each control's option field exactly, probably including the character's low-byte move option. Tests should pin down four cases. With hide on and unbound, the control draws invalid. With hide off and unbound, it paints normally. With hide off, the hide bit never hides the control. The same holds for write enable.